In the cycle explorer, Escape, a double click or closing the window ends the program at once. There is no chance to keep it running, for example when changes or unsaved work would be lost. The explorer also needs to change the sweep's pace from outside the window while the sweep is running.

Right now Form1::End stops the timers, drops the pending work and ends the program. closeEvent accepts the event and calls End unconditionally, and the key and double-click paths probably reach End the same way. The window has no way to ask an owner first. I am adding an optional guard, a std::function<bool()> that the explorer can install. A window on its own has no guard and keeps ending at once. closeEvent checks the guard itself so it can ignore the event when the guard says no. It then calls End(true) so the guard is not asked a second time. End defaults to asked=false and checks the guard for the Escape and double-click paths. I keep the check inside End rather than at the Escape and double-click callers, so no path can skip it.

For pace, set_pace writes run_.stepe and re-arms the timer only when the pacer is armed. That way a frozen or held animation stays held. A stepe of 0 means unpaced.

Tests should pin down four things. A guard returning false keeps the window open for all three triggers. A close event asks the guard exactly once. Without a guard, the window ends immediately. set_pace on a frozen window does not restart the timer.